Message boxes in the password dialogs go through their own helpers, separate from the application-wide Mensagem and Confirmar. Only those private helpers place a box over the active modal dialog. Every "Dorlinda" box should stand over whatever dialog asks, through one path, so none ends up hidden behind its dialog.

Right now this file keeps a private dono() that returns QApplication::activeModalWidget() or falls back to FormPrincipal. It also has aviso and confirmar, which wrap Messages::plain and Messages::question with the "Dorlinda" title. Meanwhile the main window's Mensagem and Confirmar are parented to FormPrincipal alone. So boxes raised from a modal dialog by any other path can fall behind that dialog. Fixing only the password helpers keeps two ways of doing the same thing. The better move is to put the dono() logic into Mensagem and Confirmar themselves. Then I can delete aviso, confirmar and dono() from here, along with their declarations in the header. TFormSenhaBase::recusar then calls Mensagem.

QApplication is no longer needed in this file. I include QGuiApplication instead, which centrar probably still uses for the screen. The callers in the options and delete dialogs switch to Mensagem, and to Confirmar(..., false) compared against Messages::Yes. A test should check that a box raised while a password dialog is open is parented to that dialog, and to FormPrincipal when no modal dialog is open.